When discovery reads are picked from a git listing, every file that merely looks like a script is pulled in, probably because the script hint ranks above application configuration. Only files a known rule actually claims should be read up front; unclaimed scripts should wait.

Today request_kind does three things. It gives .gitignore kIgnoreRules, then returns the best-priority kind among the rules indexed for the file name, and otherwise falls back to kScriptDiscoveryHint for scripts or kApplicationConfiguration for the rest. listed_discovery_reads in another file only checks whether the resulting priority is below kApplicationConfiguration's. That cannot tell a rule's claim apart from the fallback. If the script hint ranks lower, as seems likely, any file is_script accepts gets read from the listing.

I'll split out the claim step so it returns the optional result from the rules, with .gitignore included. request_kind then keeps its fallbacks on top of it, so other callers see no change. Discovery uses the claim directly, skips unclaimed files, and keeps the priority cutoff and symlink skip. Adding a flag to request_kind would be clumsier. Tests should show that an unclaimed script is left out of discovery reads, that a claimed file and .gitignore are still included, and that request_kind still returns kScriptDiscoveryHint for unclaimed scripts.